Unescaping HTML entities in text values is slow on the path every document and notebook file takes when it is opened. Each call builds a fresh string even when the caller already owns one it could give up, and each '&' is checked against every entity with the general Shift-JIS text comparison. The output must stay exactly as it is now: `&nbsp;`, `&lt;`, `&gt;`, `&quot;` and `&amp;` in any letter case, one pass, Shift-JIS safe. Callers holding a string of their own should also be able to unescape it in place, without allocating.

Today `UnescapeHTML` takes a `string_view` and returns early with a copy when there is no '&'. Otherwise it reserves a new string and walks from '&' to '&'. At each one it tries the five entities in a table, comparing a substring with `sjis::compareText`, and appends either the entity's character or a bare '&'. The comment explains why one pass matches the old chain of replacements. The result is right, but it costs an allocation per call, and up to five general comparisons at every ampersand. The work around it in the word splitter and the parser is all about cutting per-word and per-byte cost, so this function should follow.

I will turn the work into an in-place routine on a `std::string&`, and keep `UnescapeHTML` as a wrapper that copies the view and calls it. That lets a caller that owns a value skip the second string entirely. In-place is sound because no entity is shorter than the character it becomes, and a bare '&' stays one byte, so the write index never passes the read index. Text between ampersands can then move down with one `memmove`, found with `memchr`. The move is skipped while nothing has shrunk yet. This needs `<cstring>`.

For matching, I choose by the folded letter after '&': n, l, g, q or a. Then I check only that one entity, byte by byte, with `sjis::foldByte`, instead of going through `compareText`. Every entity is pure ASCII, and '&' is never a trail byte. So the byte after an '&' starts a character, and an ASCII letter there cannot be half of a double-byte character. Bytewise folding should therefore give what the old comparison gave; I should confirm that `foldByte` folds exactly as `compareText` does for ASCII letters. The one-pass argument is unchanged: "&amp;lt;" still yields "&lt;", not "<", because the output is never rescanned.

For bounds: an '&' as the last byte must not read past the end, so the selector falls to 0 when there is no next byte. A cut-off entity such as "&am" at the end must fail the length check in `matches` before any byte is compared. A string with no '&' must come back untouched, with no writes. At the end the string is resized to the write index. The new routine needs a declaration in the header next to `UnescapeHTML`. Callers on the file-opening path that already hold a string they can give up are worth a look, to see whether they can use it.

A test should compare the new output with the old on a spread of inputs. Those should include: no '&'; each entity alone, at the start, in the middle and at the end; upper and mixed case; "&amp;lt;"; a trailing '&'; every truncated prefix of each entity; unknown names like "&foo;"; and Shift-JIS double-byte text right before and after entities. It should also check that the copying form and the in-place form agree.